The unknown-count search finds the first cheapest accumulated cost in each window by keeping values and positions in separate arrays. The min step carries two parallel compare-and-select lanes, and four scratch arrays of N entries are needed per pass or layer. I want the tie rule, where the earliest position wins at equal cost, to hold with less scratch memory and simpler block-minimum work.

Today UnknownCountArrays holds prefixValues/prefixPositions and suffixValues/suffixPositions, four int32 arrays of N entries each. The pass fills them with the first minimum of each block from its start and to its end. Then it resolves each window as the earlier of the two minima, selecting value and position separately. If each cost is instead read as a 64-bit key, with the cost in the high half and its position in the low half, then the least key is the first cheapest cost. The tie rule is then just integer order, and the two value/position pairs collapse into prefixKeys and suffixKeys. I keep the int32 arrays in their own pointer-to-member list and add a separate keyArrays list of int64 pointers, because the arrays list is typed to int32 members. Reserve and prepare must now handle both lists.

The PassArrays struct, PassProgress (runKey instead of runValue/runPosition), the layered scratch (now int64, [layers][2][N]) and the call site in accumulateUnknownCount must change with this. Scratch bytes stay the same per layer, but the arrays halve in number. Costs can be negative or large, so the key packing must keep ordering across signs; how the key kernels pack them still needs a look. Tests should pin ties: with equal costs in a window, the lowest position must still be chosen as predecessor.